The sound output test file, and a few related test files, do not match what the project's formatter produces. Several lines run past the column limit: trace messages, expectations with long failure messages, and the memory-size check. Trailing comments in the case tables are also aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter over these files gets unrelated changes mixed into their work. I want these files to be exactly what the formatter outputs, with no change to what any test checks.

The WaveOut tests work, but their layout was done by hand. The SCOPED_TRACE in SizesFollowTheFormat builds its message on one long line. So does the expectation that compares sound::WaveOutMemoryBytes(c.blockBytes) against memoryWith4BytePointers plus the pointer-size correction. Several EXPECT_EQ calls also stream a failure message on the same line, among them "nothing reaches the device while filling", "fresh silent blocks" and the volume/pan message in WaveOutLevels. All of these lines are too long for the configured limit.

The case tables carry trailing comments that are padded to line up with each other. That padding differs from how the formatter aligns comments, and it is one reason a formatting pass keeps touching this file.

I will let the formatter decide the layout instead of wrapping lines by hand. That keeps the result stable: a second pass produces nothing new, so later edits stay small. I could protect the tables with clang-format off/on markers, or add comments on every row to keep one case per line. I am not doing that. The tables are short and still easy to read after reformatting. Markers would also leave a part of the file that drifts from the project style.

The formatter's choices need checking in a few places. In VolumeAndPanBecomeLeftAndRightLevels, the three rows with comments keep their own lines. The three rows without comments get packed onto one line, with extra spacing. That is harmless, and it is what the tool produces.

In SizesFollowTheFormat, each table comment must stay attached to its row. "5512 and 44100 rounded up" belongs to the 22050 Hz row, and the 8-bit note belongs to the 11025 Hz row. Only the spacing before those comments changes.

In StartsWithEveryQueuedBlockOnceHalfASecondIsQueued, the comment after Open(22050, 16, 2) gets padded to line up with the comment on the next Write line. Some comments contain characters such as "≥" and "×". The lines that hold them are not long enough to wrap, but I will make sure they come out intact.

The same problem exists in neighbouring test files, so they get the same treatment in the same change:

- **Movie sound test:** the EightBit helper's loop, a long SCOPED_TRACE, a failure message, and over-padded struct member comments.
- **DirectSound test:** its sizes table and trace, the pan table (which also gets packed), the volumes array and its loop, and two long expectations with messages.
- **Converter test:** the Rows constructor initializer list, the kSpans table alignment, a very long SCOPED_TRACE chain, the output buffer construction, and the doublingState reference.

Nothing in any of these files changes in meaning. Every value, condition and message text stays as it is.

No new test is needed, because nothing is meant to change in behaviour. The check is that everything still builds and every existing test passes without changes to its expectations. Running the formatter again on these files should produce no further edits. I will also read through the reflowed tables once to confirm that no case row was dropped or merged wrongly when rows were packed together.